Comment lines in the Vorbis comment report are always turned into Windows-1251 before they reach the output. That is right for a file or a pipe. On a screen it is wrong: a Windows console or a UTF-8 terminal shows '?' for every character that Windows-1251 lacks, and the 1251 bytes can come out garbled when the terminal expects UTF-8. Comments should show on a screen as the characters they hold, whatever the console's code page. Files and pipes should keep getting exactly the Windows-1251 bytes they get today.

Today WriteCommentLine reads the comment into ScratchBuffer and puts a zero after it when stored is below kConverterReach. It then converts it with Utf8ToCp1251 into LineBuffer, which sits right behind the label inside CommentLine. If the conversion fails, it zeroes the 260-byte LineBuffer and converts again, so the line ends after the bytes that were converted before the failing sequence. Finally it replaces the zero with a newline and hands the whole line to WriteReport as TextKind::Cp1251. The encoding is settled here, before anything knows where the report goes. That is the cause: by the time the output layer sees the line, the characters that 1251 lacks are already '?'.

So I want the comment to leave this file as the text the file stores, and let the output layer encode it, since only that layer knows the destination. I'll call a new WriteCommentLine(label, text) with kCommentLabel and ScratchBuffer and rename the local function to ReportComment. CommentLine, LineBuffer and the memcpy of the label in ReportVorbisComment all go away, and so does TextKind::Cp1251. The code suggests another route: tag the comment StoredUtf8 with a length, as the vendor line does. I'm not taking it. The comment's contract is the converter's: readable for kConverterReach bytes, with a zero after a shorter text. The byte output must also keep the truncate-at-failure behaviour. That fallback moves next to the converter as Cp1251LineText, which clears kConvertedSourceBytes + 1 bytes before the second pass and returns the length. The output layer can use it for files and pipes.

Edge cases stay as before. A comment of kConverterReach bytes or more gets no zero written, because the converter reads no further. A shorter one gets its zero, so nothing an earlier, longer comment left in ScratchBuffer can show. The include of the converter header stays, for kConverterReach. The output layer still needs a look on each destination: a Windows console, a Cygwin or MSYS2 pipe that shows UTF-8, a POSIX terminal in some other 8-bit locale where 0x80..0x9F must come out as '?', and plain files. Each has to be checked against the header's description.

Tests should pin down that a file or pipe gets byte-for-byte the same Windows-1251 lines as before, including a malformed comment cut at its failing sequence. A UTF-8 terminal should show Cyrillic and characters outside 1251 as themselves, and a terminal in another 8-bit locale should show C1 bytes as '?'. Since the old line went out in one write, a check that a comment line still reaches the terminal in a single write is probably worth having too.